A script run evaluates lines one at a time, and the caller only sees the overall result when the run finishes. Tools built on top of it, such as a line-by-line result view or a debugger, have no way to follow each line as it is evaluated. They cannot see the value a line produced, they cannot see the exact expression text the engine used, and they cannot see a failure the moment it happens. These tools should also be able to supply values for named variables themselves, and to have line numbers start after a preamble rather than at the beginning.

Right now `ScriptRun` registers a variable factory with the parser and passes it the address of `variables` as user data, so every unknown name gets fresh storage from `variables.create()`. After `evaluate` it keeps `value`. On a `mu::ParserError`, `addLine` and `addUtf8Line` each build `failure` inline through `failedRun`. Nothing outside the run learns anything until `finish`. The line counter also starts at its default, so a caller that has already fed a preamble cannot shift the numbering.

I'll give the constructor an optional observer pointer and a starting line count. The variable factory needs to reach both the observer and `variables`, so the user data becomes `this` and the factory becomes a static member `createVariable` that casts it back. It asks the observer's `nameMet` first, and only if that returns null does it fall back to `variables.create()`. A null observer has to keep the current behaviour. That is why every callback sits behind an `if (observer)`. In `evaluate` I'll record the expression text so the observer gets it with the result. I take it from `parser->Expression()` after `SetExpression` rather than keeping the caller's view. I do this because the view may point into `bytes`, which gets swapped away for long lines before `Evaluate`. When `SetExpression` itself throws, `engineText` still holds the raw input, which is the best I have. The two catch sites then share one `fail` helper that sets `failure` and notifies `lineFailed` with the failure and that text. This removes the duplication.

The observer interface with `nameMet`, `lineEvaluated` and `lineFailed` has to be declared in the header, along with the new members `observer` and `engineText`. Existing callers of the constructor need checking, and defaulted arguments would probably keep them compiling. Tests should cover these points. A run with no observer gives the same results as before. An observer-supplied pointer is the storage the parser reads and writes. `lineEvaluated` sees the offset line number and the value. A long line still reports its text correctly. A parse error triggers `lineFailed` exactly once and the run stops there.